The dialog's test that every control reaches the units carries a slider row that overlaps coverage elsewhere in a suite being trimmed of redundant cases. It should keep only the kinds of control that nothing else checks, so the suite stays lean.

Right now controlsReachTheUnits_data has a "slider" row that sets redGainSlider to 1250 and expects PC::GainRed to be written as "1250". The test body has a matching first branch that casts the found widget to QAbstractSlider and calls setValue, before the QComboBox and QCheckBox branches. Across the suite I'm cutting rows that repeat what other tests already pin, such as the look-toggle route, the look-recall flood and the extra version-text rows. A slider writing its value to its slot is probably the plainest path of all and is likely exercised elsewhere, for example by the widget tests that now build the Adjust group from the parameter table. I still need to confirm that a slider-to-unit write is really covered before I drop the row.

Once the slider row is gone, the QAbstractSlider branch has nothing left to handle. I'll remove it so the chain starts at the QComboBox cast, and leave the combo box, check box and later branches as they are. The remaining rows ("chooser row" writing "7" for index 5, "check box", "Adjust click") must still pass unchanged. If a slider row comes back later, it will need its own branch again.